The content placement tracks the editor's progress through its steps as a bare number. That number counts down from wallpapers to save, and a separate set of integer constants names its values. Nothing ties it to the four tab bar buttons. Tapping a tab does not open that tab's step, and nothing lets an already-loaded editor resume on its step. "Next" stalls after brand designs because the text tool and save menu are not in the application yet.

The tab buttons should open their own step. "Next" should reach a working save. An editor taking over a loaded screen should reopen the right catalogue.

Right now `activeTabNumber` holds an int. `kStepWallpapers` is 3 and `kStepSaveMenu` is 0, and `nextMemeScreen` switches on these values with a `default` branch. `slideOutAndOpen` takes an int `tabNumber` and stores it once the slide finishes. Because the step is only an int, the tab bar cannot be mapped to steps in a typed way, and the compiler will not warn when a switch misses a step. I want to replace it with `editor::ContentStep`, which has Wallpapers, BrandDesigns, Text, Save and None. The state field becomes `activeStep`. The switch in `nextMemeScreen` then lists every enumerator, including None, instead of falling through a default. Other files that read `activeTabNumber` or the old constants also need changing. The placement tests do, and probably the bridge does too.

For the tab bar I will add a `kTabBarSteps` array that lists the buttons left to right: wallpapers, brand designs, text, save. I will also add `openTab(step)`. Wallpapers and brand designs go through the existing slide-and-open path. Save calls the `showSaveMenu` hook. Text and None do nothing, so the current step and its catalogue stay as they are. Keeping the mapping in one array means the UI indexes it and never hard-codes step numbers.

Since the text tool and save menu don't exist yet, `walkStraightToSaveStep` will point both the `showEmojiTextTool` and `showSaveMenu` hooks at a guarded `showSaveStep`. From brand designs, "Next" will then land on the save step: the catalogue is removed, the tab bar lights "Save", and "Next" reads "Save". One more "Next" saves after `kSaveDelay`. I prefer rewiring the hooks to special-casing the switch, because the real tools can drop in later without touching `nextMemeScreen`. `resumeOnLoadedEditor` is for an editor whose screen has already loaded. It reopens the catalogue of the current step. If the step has no catalogue (None, Text, or Save), it starts over at wallpapers.

The tests should compare `activeStep` with the enum instead of the old constants. They should cover the walk: wallpapers, then brand designs, then the save step with no catalogue and a "Save" title, then the save delegate call. A table test of `openTab` should check that the text tab leaves the step and catalogue unchanged, and that Save clears the catalogue.